Several test and support sources have lines that run past the project's column limit or are wrapped inconsistently, and they don't match what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The code should be brought to the formatter's style with no change in behaviour.

In the menu test, two spots run too long. The `pixels` lambda builds a `std::vector<std::uint32_t>` from `canvas().data()` up to `deviceWidth() * deviceHeight()` on one overlong line. The range-for over the four Bearbeiten menu items breaks its initializer list in the middle. Other sources have the same kind of thing: long index expressions into `data()` and `owner_`, a one-line `argbOf`, two long `find_if` calls, and packed initializer tables such as `kMenuItems`, `kSpecialKeys` and the class registry. None of these is a logic fault. The text simply doesn't match the formatter's output.

I'll rewrap by hand the way the formatter does it. I'll put the vector's end pointer on a continuation line aligned under its first argument. For the loop, I'll break after the colon so the whole brace list of four items fits on one line. Tokens and order stay the same, so nothing can change at runtime. I'll check each wrapped expression against the original token by token. No new test is needed: the existing tests, like `EditingItemsChangeNothing`, should compile and pass unchanged, and a formatter check should then report nothing.